The combinations tool cannot handle polygon sections. It handles uniaxial sections and rectangles with bars, but for a polygon it produces no result rows. Its CSV output should cover polygon sections too, with each row also reporting the polygon's radial ratio, so scripts can check those combinations the same way they check others.

Today HeaderRecord takes only the action kind. It returns the uniaxial header or the biaxial one. AppendRow has one overload for a uniaxial Verification and one for a BiaxialVerification. A polygon section is biaxial but is verified into a PolygonVerification, which carries rho_radial besides what a rectangle with bars reports. So I need a third AppendRow overload taking PolygonVerification. HeaderRecord also needs a way to ask for the header with the extra column. I add a bool with a default of false, so existing callers keep the biaxial header unchanged.

The new column goes last, after bending and shear. The comment there says scripts already read the columns by position, so existing positions must not move. For that, AppendVerdict has to leave the record open instead of always writing CR LF. A test should pin the polygon header and a row that ends in rho_radial followed by CR LF. It should also check that rectangle rows still come out byte for byte the same.